When a Program All run is stopped (for example by SIGINT), the stop message reads "Program all stopped at F:12291/32768.", an instruction count that means little to users. It should say where the run was in the chip, as in "Program all stopped at FLASH address 003002."

Today the stop report is built from the last progress caption plus the next instruction and the length. That gives the "F:" form with an instruction counter, which reads like an internal loop index and not a place in memory. I am changing report_stop so it takes only the operation and the last caption. It will turn that caption into a memory name and an address. The counter arguments go away, so every caller needs a look, the SIGINT path probably among them. An empty caption, where no progress was shown, still needs a sensible message.

This test runs the real binary with a virtual serial port and sends SIGINT. It should keep checking exit code 4 and that the board was powered down again, meaning td_bytes is even. The only change is the expected text: it becomes "\nProgram all stopped at FLASH address ". I match just that prefix and leave the address out, because where the stop lands depends on timing.